The 自选列表 page shows only an empty placeholder table: the favourite names saved in the reference database never appear, and nothing can be done with them. The page should list the stored favourites with their detail columns and offer the per-name actions (view score, delete one, delete all) from a right-click menu.

Right now the main window builds the favourites page, toolbar and tray, but nothing ever reads the favourites. The page itself is a fixed three-column placeholder. The database connection also lives behind the program's services rather than in the window. So the first step is to give AppServices a favouritesConnection accessor that returns nullptr while the database is closed, with the real services supplying programDatabase().connection(). I then construct the favourites controller, NameListsHub, in the MainWindow constructor, parented to the window so Qt owns it. I pass it a lambda, not a raw pointer, because the connection opens and closes during the session. The lambda also has to cope with an unset accessor in test service sets.

The hub still needs a look. It probably finds the page's view() and attaches its model and context menu there. Printing and saving go through the new Dialogs::print and the saveFileName that adjusts the suffix to the chosen filter. Tests should pin down three things. With no database open, the hub sees nullptr and does not crash. Once the database opens, the favourites rows fill the table. Print in test mode writes to the queued PDF file.